Several sources, including tests, have drifted from the project's formatter style. Some lines run past the configured width, and others are wrapped although they would fit on one line. Every touched file should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

This pass is purely mechanical. In the resource-locating file, the overlap check in `locate_resources` is split over two lines, but the whole condition fits on one line under the current width, so the formatter joins it. The `kResources` table is odder: the formatter rewrites `kFontGlyphs * kLargeGlyphBytes` (and the small and narrow font entries) as `kFontGlyphs* kLargeGlyphBytes`. It probably reads the product inside the brace initializer as a pointer-like token. The text looks wrong, but it still compiles to the same multiplication. I could wrap the product in parentheses or fence the table off from formatting. I will accept the formatter's output instead, because the goal is a tree that the tool reproduces exactly, and hand-made exceptions would drift again.

The same formatter run touches other files. It joins the `DotFonts` initializer. In the layout and particle tests, it splits long lambdas and stream messages and places the initializer-list particles one per line. It also re-aligns the trailing comments in the clip-edge case table. Nothing semantic changes: the conditions, the sizes and the expected values are the same. No new test is needed. The code should build, the existing tests should pass unchanged, and running the formatter again should leave every file untouched.